While a workbook is being written, its unfinished file sits under a predictable name beside the finished one. That name can already be taken by something another account placed there. The leftover is also cleared only when a run resumes an unfinished delivery that names a workbook, so a run that ends mid-write for any other reason leaves clutter behind. I want each workbook built inside a fresh folder that only the running user can enter. Any such folder left by an interrupted run should be cleared at start-up, and that clearing must never reach anything outside the folder.

Today the unfinished workbook lives at WorkbookTempPath next to the final workbook. The only cleanup is in offerUnfinishedDelivery, which calls RemoveIfPresent on it when a delivery carries a workbook path. The shared header is gaining MakePrivateFolder and RemovePrivateFolder, and startUp will call RemoveUnfinishedWorkbookFolders on the work folder before offering an unfinished delivery. That makes the old per-delivery removal redundant, so I drop it. The POSIX disk layer needs primitives for both halves.

For making the folder, I use mkdir with mode 0700 after UsableName. mkdir either creates a new name or fails; it never goes through whatever already stands there. The random part and any retry on a clash probably belong in the shared MakePrivateFolder, so this helper only reports the error. For removal, I avoid a recursive remove by path. That works name by name, so a change to the folder's name midway would send it elsewhere. Instead I open the folder once with O_DIRECTORY and O_NOFOLLOW, confirm with fstat that its owner is geteuid, and read and unlink its entries through that descriptor with unlinkat. Only the final rmdir uses the name.

There are several edge cases. The path comes back from MakePrivateFolder with a closing separator, and a trailing slash would make lstat and open follow a link, so I strip it before opening. ELOOP becomes LinkRefused. On an fstat or owner failure I close the descriptor myself. After fdopendir succeeds the DIR owns the descriptor, and closedir releases it. I gather the names first and unlink afterwards, so readdir is not disturbed by removals. unlinkat without AT_REMOVEDIR removes a link as a name and fails on a subfolder, which leaves the folder in place with an error. I keep the first error but still try the remaining names. The trace reports path plus name, which forms a full path because of the separator. The Windows counterpart still needs a look.

A test should check that the new folder has mode 0700 and that making an existing name fails. Removal of a folder holding files and a link to an outside file should clear the folder and leave the target intact. A folder holding a subfolder should return false and stay. A link standing under the folder's name should give LinkRefused and leave its target alone. Paths with and without the closing slash should both work.